The queue's rules header carries its own path joining and last-part helpers. These copy what the shared path-text helpers and a window-local helper already do, so there are three ways to join a folder and a name. The wish is one shared place for path text that the queue, the windows and the tests all use, so the rules cannot drift apart.

Today the queue rules declare joinPath, which adds a '/' when the folder lacks one, and lastPathPart, which strips trailing '/'s (keeping a lone "/") and takes what follows the last '/'. The window file has its own remoteChild doing the same join. The shared path-text module already has withDelimiter and lastPathComponent, so the join is really just withDelimiter plus the name. I'll move joinPath there, built on withDelimiter. Rather than porting lastPathPart, I'll add withoutDelimiter, which trims trailing '/'s but leaves "/" as the root, and compose it with lastPathComponent. That reuses an existing helper instead of adding a near-twin.

The queue header then keeps decideExists, unsafeNameReason and renamedPath, among others, and its opening comment needs updating to match. JobRunner's downloadFile check on a remote name has to switch to the composed form. The window's remoteChild goes, and TransferFrame's upload target uses joinPath. The tests include the path-text header and keep asserting that "/up/tree/" yields "tree", plus the existing join cases: a "/" folder, a folder with a trailing '/', and one without.